The Linux probe tool takes the daemon's bus name but answers none of the daemon's queries, so a caller inspecting it on the bus cannot see the supported-devices list or the status object. The probe should serve those objects as the daemon would with one supported port present, so the bus side can be checked without a real modem or daemon.

Today main builds LinuxServices, takes the bus name and runs the probe's input loop. Nothing is ever handed to answerQueries, so nothing answers GetSupportedDevices, GetStatus or the status properties that the D-Bus queries code now serves. The daemon hands its queries to its services before it takes its service name. The probe should do the same, in the same order, so that the name only appears once the objects behind it answer.

I don't want to drag the whole Daemon into the probe, so I'll write a small fixed DeviceQueries implementation. Its supportedPorts returns one plausible USB serial port: a /dev/ttyUSB0 node with ids 4817 and 5382, the ttyUSB prefix with suffix "0", and model E3372. Its status returns a "watching" state with a console user and two families. The reference supportedPorts returns has to stay valid, so the port vector is a member, not a temporary. Any observer that answerQueries hands back can be ignored, because this status never changes. The header comment should also say what the probe serves. To check it, I would query both methods and read the properties with a bus client while the probe runs, and confirm the single port and the status values come back.